With --yes, every yes/no question gets "y" with no end, so a run that keeps asking never stops on its own. The preset yes should be used for only a bounded number of questions. Also, before being asked for another disc, the user should see the paths of images already finished.

Today AskYesNo, when an answer is preset or there is no terminal, returns presetAnswer_.value_or(false) on every call and echoes "y" or "n". A preset yes is therefore unlimited. I'll count the yes answers given this way and, once the count reaches a fixed maximum, answer no and print "n (--yes has answered its 10 questions)" so the log shows why. A preset no and the no-terminal case are unaffected because the limit only applies while the preset is true. The header needs the counter and the limit constant. WaitForUser's preset branch still needs a look to decide whether it should count toward the limit. A test should check that the eleventh question under --yes gets that exact note and returns false.

WaitForUser needs a second hook that runs after beforeOutput_ and before the text is printed. CliSession will use it to print the image paths it is holding and then start holding again. This lets finished paths be printed while a job is still running. I'll add a SetBeforeWait setter next to SetBeforeOutput. A test should check that held paths appear before the wait text.